The waveform preview tests still use the `platform::` namespace for the cancel token and the system error type. Those shared helpers are moving to the `base::` namespace across the project. Other tests and sources, such as the source-stamp, publication, keyframe-search and still-extraction code, are being moved over at the same time. This test file should compile against the new namespace and check exactly the same behaviour as before. The renamed helpers should be used everywhere, so there is no split between two names for one thing.

The waveform preview tests build a `platform::CancelToken` for every call to `render`. They do this when checking bad windows, drawing a real window to PNG, handling a clip without audio, rejecting output that is not a PNG, and cancelling before or during a hanging run. The launch-failure test also expects a `platform::SysError` holding `ENOENT` in the error variant that `render` returns. None of that behaviour is wrong. The issue is only that the helpers now live under `base::`, and the other files moving with this one already use `base::CancelToken`, `base::SysError`, `base::openAt`, `base::ScopeExit` and similar names.

I am taking the plain route and spelling `base::` at each use. The alternatives the code suggests would be a `using` alias, or leaving a `platform` namespace alias in place so old spellings keep compiling. Either one keeps two names alive for the same type and hides the move instead of finishing it. The sibling test files rename each use directly, so this file should read the same way.

The launch-failure check needs care. `render` returns something whose error side is a variant, and the test uses `std::holds_alternative` and `std::get` on the SysError alternative. That only works if the variant's alternative type is the same type the test names. If `base::SysError` is the same type the variant now holds, the check keeps passing. If an old `platform` name were left as a separate type, the test would either fail to compile or fail at runtime. I should make sure the waveform preview header declares its error variant with the `base` type. The `.code` member compared against `ENOENT` should be unchanged.

Other things still need a look. Any include of the old platform header in this test, or a `using namespace platform`, probably has to point at the base header instead. The helpers this test leans on, such as `test::fakeToolCommand`, `test::makeClip` and `test::waitForFile`, should also be checked so that none of them still passes a `platform` token. Beyond that, the production code for `render`, `MediaProbe`, keyframe search and publication has to accept `base::CancelToken`, or these call sites will not bind. The token API as used here is default construction plus `cancel(int)`, and it has to stay available under the new name.

No new test is needed, because behaviour is meant to stay the same. The existing cases already pin down what matters. Invalid windows fail with `Failure::range` before anything starts, which the absent marker shows. A window that runs past the audio still draws a full PNG. Non-PNG tool output is `Failure::unavailable`. Cancelling before or during the run gives `Failure::cancelled`. A missing ffmpeg surfaces as a SysError carrying `ENOENT`. If all of these compile and pass under `base::`, the rename is complete for this file.